When callouts crowd together, a leader line that passes over another callout's label is always hidden under that label, whatever the order of the callouts. Every label is painted over every leader line. The result looks wrong: a later callout's line should cross the earlier labels it passes, and an earlier line should go under later labels. Only the highlighted label should sit above everything. I want the frame to follow the callouts' order in this way. Frames must cost about what they cost today, and there must be no visible seams.

Today paintBand gathers every leader line crossing the band into one `through` buffer with drawPolylineThrough. It then lays that buffer over the shapes and markers in a single pass with layThroughAndClear, and stamps all of the band's labels last. A label therefore always covers every line. The order the labels are built in, callouts in turn with the highlighted one appended, only decides how labels stack on each other. Lines never get a place in that order.

I want each callout's line drawn just before its label, in callout order, with the highlighted label after all of them. Drawing every line directly and one by one would do it, but it throws away the gathering. The existing comment says leader lines and labels take most of a frame's few milliseconds. So I split the device width into columns. The columns any label reaches are computed once in start(): each label's span is clipped to the frame, the spans are sorted and merged wherever they touch or overlap, and the gaps between them become the open columns. In open columns nothing lies between the lines, so I keep gathering there. In label columns I draw each line straight onto the pixels with a new drawPolylineOver on the shape raster, interleaved with the label stamps. To make that walk cheap, each Stamp carries an `order`: its callout's index, or the int maximum for the highlighted label. Each LeaderLine also carries `left` and `right` bounds, with a pixel to spare, so a line only touches the columns it can reach.

The danger is a seam where an open column meets a label column. drawPolylineOver has to produce exactly what gathering that one line and laying it would produce. The raster precomputes a per-step weight that matches layThrough's rounding. Where two lines overlap, gathering is documented to equal drawing them one after another to within rounding, so that should hold too.

The band loop also has to be rearranged. The direct paths paint or clear, stamp the markers, then lay the gathered lines. In the kept-region path I go row by row, copying the two wrapped pieces. Markers are sorted by top and kept in a `crossing` list that stays sorted by marker index, so stamping order is preserved. When no marker crosses a row, the lines are laid during the copy as before. Otherwise the row is copied, the crossing markers are stamped on a one-row target, and the lines are laid over it. This keeps each row close at hand instead of walking the band twice. With `stamp` now taking a single Stamp, each caller loops itself.

For the label walk, a band's lines are drawn in turn until the next label's order is reached, then the label is stamped. Any remaining lines are drawn afterwards, unless there are no label columns at all. This relies on `bandLabels` and the band's `lines` both being ascending, which probably holds but I need to check where they are filled. Edge cases I need to handle: labels partly or wholly off-frame, a frame with no labels (everything gathered, as now), bands with no lines (`through` null), and a highlighted label whose order must come after every line.

A test should check three things. Where a later callout's line crosses an earlier label, the line is visible over it. An earlier line under a later label stays hidden. The highlighted label covers every line. It should also compare pixels along a line that runs across a label-column boundary against one gathered over the full width, to show there is no seam. And a frame without labels should render exactly as before.